The function that resolves the current process's user as DOMAIN\name closes its process token by hand with a CloseHandle call placed partway through the function. That release depends on nobody adding an early return before it. The token handle should be closed on every exit path, with the lookup behaving exactly as it does today.

Right now currentUserAccount opens the process token with OpenProcessToken, asks GetTokenInformation for the TokenUser size, allocates a buffer, and makes the second call only when size is at least sizeof(TOKEN_USER). It stores that result in gotUser, calls CloseHandle, and only then returns early on failure. That ordering works today, but it is fragile. Any new return inserted between opening and closing would leak the handle, and the temporary gotUser exists only to put off the return until after the close. I'm wrapping the handle in a std::unique_ptr<void, decltype(&CloseHandle)> right after a successful open, which means including <memory>. Then the failure check can return directly, and the two GetTokenInformation calls take token.get().

A small dedicated RAII handle class would also work. But the unique_ptr with CloseHandle as the deleter is local and needs no new type. If OpenProcessToken fails, we still return before the wrapper exists, so nothing gets closed by mistake. One behavioral difference: the token now stays open until the function returns, through the SID-to-name lookup that follows, instead of being closed before it. That is harmless. A test should check that the result is unchanged for a normal user. A handle-count check across repeated calls would confirm there is no leak.